When a data set opens a whole table, it learns the rows cheaply only if the rowids form one unbroken range. Once any row has been deleted, it falls back to reading every rowid, which is slow on large tables. Whole tables with gaps should open just as fast, including tables changed by other programs.

Right now, for a shape without a condition, readRowids asks for the min and max rowid and the row count. It appends one range only when the table is empty or max − min + 1 equals the count. A single delete breaks that check, and then we walk every rowid. I want to record the gaps inside the file itself: a small removed_rows table, plus an AFTER DELETE and an AFTER INSERT trigger per table. That way sqlite3 or any other writer keeps it current, and it stores only rowids. Then readRowids takes min, max and the recorded gaps between them, and builds ranges from those.

Edge cases. A rowid can be reused after the highest row is deleted, so the insert trigger must remove it from removed_rows. An empty table gives a null min and should produce no ranges. If either trigger is missing, the file can't be trusted, so I check sqlite_schema for both and otherwise fall back to the full scan. The header needs trackingStatements and trackingTriggers.

createStatements must include the tracking statements. The upgrade has to create them too. It should also renumber rows as it rebuilds tables, since any gaps already there were never tracked.

Tests should cover several cases, each changed through an external sqlite3: gaps in the middle and at both ends, a reused top rowid, every row but one deleted, and a dropped trigger. In each, the table, its recordCount and a query should all match a plain select. The upgrade test should now count the triggers as well.